When a FASTA file has a bad sequence, readers of the file can say which protein is at fault but not where it sits in the file. For a large file this makes the error hard to track down. The reader should be able to report, when asked, the line (counted from 1) on which each protein's header stands. This must hold for every line-ending style the reader already accepts, and with comment lines and blank lines present. Existing callers must keep working unchanged. On failure the extra output should be left empty, just as the names and sequences lists are.

Right now readFasta takes a path, a limit, the stripMarker flag, the names and sequences lists and a progress callback. It clears both lists, builds a FastaParser and runs readBlocks. On error it clears the lists again. The parser already tracks m_line so that content errors can name a line. But startProtein only appends the header text to m_names, so the line is thrown away once the header is read. That means the number is known at exactly the right moment, and all I have to do is keep it.

I'll add an optional QList<qint64> pointer as the last parameter, defaulting to nullptr in the header, so existing calls still compile. I'll pass it through to the FastaParser constructor, and startProtein will append m_line right after the name, guarded by a null check. I could rebuild line numbers afterward from the names, but a protein's text doesn't map back to a line once comments and blank lines are in play. Putting the number next to the name as it is appended keeps the two lists the same length with no extra effort. I'm putting the pointer last in readFasta, rather than beside names and sequences, so the default argument works. Inside the parser it goes next to its siblings.

The clearing rules must match the other outputs: clear at the start, and clear again if readBlocks fails. I'll fold both into one local lambda so the three lists can't drift apart. The bad-parameter check still only requires names and sequences. The header comment needs a line explaining the new output, with "both lists" made general.

The test should use mixed endings (CRLF, a bare CR, LF), a leading ';' comment, blank lines, and a final header with no trailing newline and no sequence. It should prefill the list with a stale value to show it is replaced, and expect the lines 2, 5 and 7. This also checks that m_line counts a lone CR as a line break. I'll probably also want a shared illegal-character helper, so a caller can match each bad sequence with its line.